Answers sent while the host loads a logo, or receives any raw block, currently have their sequence (and sometimes command) byte rewritten so the frame contains no SYN. The host treats 0x16 inside a frame as ordinary data, so this rewriting is unnecessary. Answers should echo the real sequence, and busy SYNs should be sent as usual.

Today the Outcome struct carries a synFree flag. The logo command and raw-block handling in Link set it. When it is set, Link::answer does three things: it skips the busy SYN bytes, it runs wire::avoidSyn to shift the sequence (and the command, if that is SYN) until neither the payload nor the checksum equals SYN, and it notes a fault when the status, result or data bytes themselves hold a SYN. LinkConfig::synFreeAnswers applies the same rewriting to every answer. All of this rests on the belief that the host drops SYN bytes anywhere during a raw transfer. The host's receive path says otherwise: a SYN only matters before the answer frame, and inside the frame 0x16 is just data. So the workaround is not needed, and it hides the real sequence.

I will drop the flag from Outcome, delete avoidSyn and its declaration, remove the config option and the synValuedBytesSent counter, and stop setting the flag in logo() and handleRawBlock(). Then busy SYNs go out for every command, logo included. The tests need to change to match. The header answer should echo every sequence from 1 to 255, 22 included. A refused raw block should carry its next sequence in the answer even when that is 0x16. The test for the synFree outcome goes away.